In the graph set-up dialog, the row of controls under the current axis runs wider than the rest of the dialog. Its "+" button for the maximum ends further right than the axis line, the label above it and, probably, the OK and Cancel buttons, so it can sit on or past the dialog's edge. The row should end where the OK and Cancel buttons end, with every control whole inside the dialog and the axis line matching. The other value fields in the dialog should stay as they are.

Today the current-axis row in CDlgSetupGraph starts at x 84. Each value field comes from AddValue, which always makes it 40 wide, and it sits between 13-wide "-" and "+" buttons. The maximum's "+" button is placed at 210, so the row ends at 223. The label above it starts at 84 and is 132 wide, so it ends at 216. The horizontal axis line starts at 80 and is 137 wide, so it ends at 217. No two of those right edges agree, and the buttons stick out furthest. If, as I expect, the OK and Cancel buttons end at 216, the row is the one thing that reaches past them and can land on or beyond the dialog's border. The new dialog test in ExpectWholeTexts checks ControlsOutside, so that overrun would fail it.

I don't want to widen the dialog, which would also throw off how the OK and Cancel buttons line up. I'll squeeze the row into the span from 82 to 216. I move its start left to 82, next to the vertical axis line at 80. I shorten the two value fields from 40 to 38. I also tighten one gap: the "+" keeps its 1-unit gap from its field, as before, and the gap before the maximum's "-" shrinks from 3 units to 2. The result is min "-" 82–95, field 96–134, "+" 135–148, max "-" 150–163, field 164–202, "+" 203–216. The label takes 82 with width 134, and the line becomes 136 wide, so it ends at 216 as well. Every edge on the right then meets at one place.

AddValue needs a width for this. I give it an extra parameter that defaults to 40 instead of adding a second helper. That way the time-axis fields and any other callers keep their current size without being touched, and only the two current fields ask for 38. A field of 38 should still show the formatted current values. That depends on how wide the numbers get in the application's font, and the whole-text check in the tests should catch it if it's too narrow.

The tests should pin this down. Shown in the application's font, the set-up dialog has no cut texts and no control outside or on its edge, and it is no larger than its screen. That is what the updated ExpectWholeTexts asserts, and running the dialog through it covers this row. A check that the maximum's "+" right edge equals the OK button's right edge would hold the alignment in place.